The test helpers that close the host window and run the event loop are split across two places. A free function holds the five-second guard and the event loop, and a fixture method wraps it. Only that method uses it, so a reader has to jump between them to see what "closing the host" checks. The logic should live in one self-contained helper with the same behaviour. This is part of a broader cleanup that makes the tests shorter and more direct.

Right now `closeHostAndRun` schedules `host.close()` through a zero-delay single shot. It then calls the free function `applicationEndsByItself`. That function sets up a single-shot `QTimer` guard of 5000 ms, which flags a timeout and exits with code 1. It runs `QApplication::exec()` and returns whether the loop ended without the guard firing. After that, the method flushes deferred deletes and returns the result. The free helper has no other caller that I rely on, though I'll grep to be sure before deleting it. Its separate comment repeats what the method's comment says.

I'll fold the guard into `closeHostAndRun` itself: the timer, the `timedOut` flag, the exit lambda and `exec()`. The method's comment will say that it runs the loop as the host's main does and returns false when the app is still running after a few seconds. The `setSingleShot(true)` call can go. The lambda calls `exit(1)`, so `exec()` returns on the first timeout and the timer goes out of scope right after. Order matters here. The guard must start before `exec()`, and the deferred-delete flush stays after the loop. The tests that call this need no edits, because they should still see true when the host quits on its own and false when it hangs.